On Linux, ZorvikMac only runs headless. It refuses to start without --headless, so codes reach the user only through the clipboard, the notification, latest-code.json and the credential identities. There is no tray item that shows the current code and no popover for settings or a first-run welcome. Running it with no arguments should give the full tray experience, with --headless kept as an option. Starting a second copy should make the older copy quit. Otherwise two receivers fight over the clipboard, and the usage text and logging need to reflect all of this.

Today main builds a QGuiApplication and accepts exactly one argument list: {"--headless"}. Anything else prints kUsage and exits with status 2. It then builds all the platform services and puts them into a HeadlessApp. The signal notifier is set up so that SIGTERM, SIGINT and SIGHUP end the event loop. HeadlessApp::applicationWillTerminate is hooked to aboutToQuit, and it is also called after exec returns. JournalSystemLog always gets `true` for its stderr flag, which is fine while headless is the only mode.

What's missing is the desktop shell: a tray item, a popover, screen geometry for placing it, and a way to hand over from an older running copy. An AppDelegate is being written around a Shell of status item, popover, screens, distributed notices, running applications and a terminate callback. It owns a HeadlessApp internally and hangs the presenters off its receiver and settings. That needs HeadlessApp to expose settings() next to receiver(). In main, the change is mostly about choosing between the two modes and wiring the real Linux implementations: QtPopover, QtScreens, LinuxStatusItem, a DBus distributed notification center on the session bus, and ProcRunningApplications. The popover is widget-based, so QApplication has to replace QGuiApplication.

I'll name the Platform aggregate once as a const local, along with the BundleInfo from kernelBundleInfo, so both branches share them rather than duplicating the brace list. The headless path keeps its current shape. The tray path builds the shell objects, then the delegate with a terminate callback that calls QCoreApplication::quit. It calls applicationDidFinishLaunching and mirrors the same aboutToQuit plus post-exec applicationWillTerminate pair. A quit therefore goes through the normal loop exit and the clipboard is tidied whichever way the process ends. The delegate guards with `if (app_)`, and the comment in main already says "exactly once". Whether HeadlessApp's terminate is idempotent across the double call is unchanged from today and probably still worth a look.

Ordering matters. The shell objects are declared after the pasteboard, the actor and the signal notifier, so they are destroyed before them. The delegate comes last, so it goes first and resets its view and presenters before its HeadlessApp. Stderr logging now depends on mode: always in headless, otherwise only when JournalSystemLog::stderrIsTerminal() says stderr is a terminal. A tray launch from the session then doesn't spray stderr, which matches the existing "Log lines go to the journal…" help line.

Argument parsing stays strict. Empty means tray mode, exactly --headless means headless, and anything else still prints usage and returns 2; --version and help are handled earlier as before. The usage text changes to [--headless], mentions the tray title and popover, and notes that a later copy takes over from an earlier one. A headless copy doesn't take over, because TakeOver only runs in the delegate. That is acceptable, but worth knowing.

main itself is hard to unit test. The coverage belongs in the delegate's tests with fakes. Launch should post the take-over notice first and terminate the older pid but not its own. It should set the closed-padlock image, the tool tip and the square length, and register for remote notifications once. On first run the popover should open after the delay, at one second and not at 0.9. Clicking the item should toggle the popover, keep the receiver's popover-visible state in step with it, and show a received code.